PCs that dwswarm makes in a folder are not a proper simulated fleet. The fleet cannot answer for them the way it does for any simulated PC (echo, MAC, names), and the agent is not registered as a service on them. New swarm PCs should form a fleet of their own in the folder, so that fleet tools treat them like any other simulated PC.

Today NewPcs::maker() takes no count. Each PC is made on its own: newPc opens the machine in the folder, or creates it through installedPc, which logs the first user on, links the agent program into the Windows directory and writes the port. No service is registered, and the folder is never treated as a fleet. So the fleet's answers (echo, MAC, names, service manager) have nothing to go on. To fix this, the maker has to know how many PCs there are, so it can make the fleet's missing PCs up to that count in one pass before the swarm runs. In dwswarm's parse I therefore pass plan.pcs to pcs.maker in the non-fleet branch, and the tests call maker(kPcs).

Installing each PC becomes something that can be repeated. If the agent program is already in the Windows directory, the PC is taken as it is. Otherwise I log the user on, set the port, register the agent service, and link the program last, so an install that fails partway is retried on the next run. A test should check that a rerun on an existing folder leaves the PCs alone and that each PC answers with the agent's banner on its address.